Under Wine, every mouse button press in the message pump is held back for a fixed delay so that controls reading GetAsyncKeyState see the button as down. This slows every click, even when the state is already current. Presses should go through as soon as the button reads as down, as they do on Windows.

Right now pumpMessages sleeps for wineKeyCacheMs whenever it pulls a WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, then translates and dispatches the message. The sleep is there because Wine may answer GetAsyncKeyState from a per-thread cache for up to 50 ms after it last saw a button up. The fixed wait is a guess, though. It always costs the full delay, even when the cache has already caught up. Nothing checks that the state has actually changed, so it may also still be stale after the sleep.

Instead I map each down message to its virtual key (VK_LBUTTON, VK_RBUTTON, VK_MBUTTON) and poll GetAsyncKeyState in 5 ms steps until the high bit shows the button down. I cap the wait at 300 ms so a press whose button is already released never stalls the pump for long. Other messages map to 0 and skip the loop. wineKeyCacheMs is probably unused afterwards and should be checked and removed if so. A test should pin down two things. First, a down message is dispatched once the state reports the button down. Second, it is dispatched after the cap when the state never changes.